Timeouts passed to a repl's `finish` are interpreted separately from the rest of the library. The repl has its own handling of the -1 "use the session default" value and its own way of building a deadline. Ordinary expect calls resolve and check their timeout differently. `finish` should accept, resolve and validate timeouts exactly as other expect calls do, so one timeout value means the same thing everywhere.

Today `repl::finish` works out its own deadline. It swaps a timeout of -1 for `s.session.timeout`. When the value is below 1e9, it adds that many seconds to `steady_clock::now()`. On each pass of the loop it recomputes the time left and clamps it at zero. When there is no deadline, it hands the raw timeout straight to `expect_loop`. Meanwhile the spawn-side `timeout_of` resolves the same -1 sentinel and then runs the result through `detail::checked_timeout`, which the repl never calls. Two copies of one rule have already drifted: repl timeouts probably skip whatever checking expect applies. The 1e9 cutoff also exists only here.

Rather than patching the repl copy, I want one shared place for timeout resolution. `timeout_of` becomes a call into it (`call_timeout`), and the repl asks it for a deadline object (`call_deadline`) whose `remaining()` gives the seconds left, or nothing. I keep the zero clamp in the loop, because a deadline that has passed must still give one non-blocking poll, not a negative wait. The steady clock moves behind a shared clock header, so the local alias goes.

Tests should pin down that `finish(-1)` uses the session's timeout and that `finish()` with no value keeps waiting for the prompt. An out-of-range timeout should be treated the same way by `finish` and by a plain expect call. A timeout of zero should poll once and then report the timeout.